The Select COM Port dialog has two problems. A pseudo-terminal named in the [COM Ports] settings is not listed when the dialog opens; it only appears after the user presses Refresh, even though the port exists. The dialog also always highlights the first line, not the port currently in use, so opening it and pressing OK quietly switches the Modbus master to another port. The dialog should list, from the start, every port named in the settings that exists. It should keep the port in use selected when it opens and after Refresh, so a bare OK leaves the port unchanged.

Today both FillFromRegistry and actRefreshExecute end by selecting row 0 whenever the list is not empty. The dialog has no idea which port is in use, so the highlight always falls on the first line, and GetSelectedComNumber returns that port on OK. Separately, SystemPortSource walks the entries of the TComPortMap and skips every one whose Listed flag is false. A pseudo-terminal that the system does not enumerate is therefore dropped from the initial list, even when [COM Ports] names it and the device file is there. Only Refresh, which probes numbers directly, brings it in.

For the listing, I'll relax the skip in SystemPortSource: an unlisted entry counts if QFileInfo::exists on its path. That reuses what the settings already say, without probing at construction time. An entry whose path is missing, like the COM12 in the existing test, still stays out. The existing test name and its first expectation flip: COM9 is present immediately, COM12 is not. After Refresh, COM9 must appear exactly once, not just be contained. That guards against the probe adding a second line for a port that is already listed, which HasLineFor is probably meant to prevent; I'll check that the refresh loop consults it.

For the selection, the dialog needs to be told the port in use. I'll add SetCurrentComNumber, which stores the number in a new FCurrent member and immediately reselects. A private SelectCurrent then replaces both "row 0" endings. When FCurrent is positive, it selects the line whose number matches and otherwise selects nothing, so OK gives 0 rather than a wrong port. When FCurrent is 0 (no port in use), it keeps the old behaviour of the first line, or none if the list is empty. Keeping FCurrent on the object, rather than passing it only at construction, means every refill honours it.

One edge case matters: the port in use is not listed at first, but Refresh finds it by probing. Before Refresh nothing is selected; after Refresh its new line is selected. Whoever opens the dialog, probably the communications settings page, still needs to call SetCurrentComNumber with the configured port. I'll look for that caller, because without it the dialog behaves exactly as before.

The new test uses a fake source listing COM1 and COM4, with probing that answers 1, 4 and 7. It pins four cases, each checked after creation and again after clicking Refresh. Current 4 stays 4 and current 1 stays 1. Current 7 is 0 at first and 7 after Refresh. Current 0 gives the first line, COM1. I'll also give the existing refresh test's row-0 assertion a message saying no port is in use, since that case now depends on FCurrent being 0. The header comment needs updating to say the dialog lists the named ports that exist.